The straight-alpha, pre-multiplied-white and pre-multiplied-black compositing modes in `Combine` are slower than they need to be. Their shared loop re-checks the drawing mode for every colour channel of every pixel, even though the mode never changes within a call. It also still carries a weighted-blend branch that this path never reaches, because that mode is handled earlier. These modes sit on a hot path, so I want them to run as tight per-mode loops. Every mode must produce exactly the same bytes as it does today, including the destination alpha.

In `Combine`, the straight-alpha-blend mode already goes to `BlendWeighted`. Every other mode falls into the `default` branch. That branch walks each pixel, takes the source alpha, and then runs a `switch` on `inContext.mMode` inside the three-channel loop. So the mode test happens three times per pixel, and it probably keeps the compiler from vectorising or unswitching the loop. The inner `default` arm handles `graphicsModeStraightAlphaBlend` with `theOp` weights and a running max coverage. It is unreachable for that mode, because that mode is caught by the outer `case` before `default`. The arm also forces `theCoverage` to be a mutable variable. For the three real modes it only ever equals `theAlpha`.

I plan to hoist the mode decision out of the loop. A function template parameterised on the mode int, using `if constexpr`, gives one instantiation per mode with no per-channel branch. The arithmetic stays the same as today. I considered keeping one loop and switching once per pixel, but that still leaves a branch in the hot path. Three hand-written copies of the loop would drift apart. The template keeps the pixel walk and the alpha update in one place, while the compiler generates the separate bodies. Dispatch then becomes three explicit `case`s in `Combine`: straight alpha, pre-white alpha, and a `default` for pre-black alpha.

The result has to be byte-identical, so I need to check a few things. Destination alpha becomes `theAlpha + Div255(theD[3] * (255 - theAlpha))`, which matches the old formula because `theCoverage` was always `theAlpha` for these modes. The straight-alpha result is still a plain `std::uint8_t` cast, and the two pre-multiplied modes still go through `Clamp255`. The pre-white expression `(theDst - 255) * (255 - theAlpha)` is negative or zero, so it relies on `Div255` handling negatives. That formula is unchanged, so whatever it does now it keeps doing. One behavioural difference is possible. A mode value outside the listed cases used to land in the weighted arm, and it will now be treated as pre-black alpha. I still need to confirm which modes can reach `Combine`, and that every other mode has its own `case` above. After the rewrite, `theOp` may no longer be used in the fall-through path, so I should check whether it is still needed by the other cases or now triggers an unused-variable warning.

Nothing outside this file should need to change. `BlendAlpha` is file-local and takes only the buffers and count, not the context, since none of these modes reads `mOp`. I will keep the mode constants usable as template arguments. They are presumably enum or constant values, and that needs a quick check.

A test should compare the outputs of each of the three modes against the previous per-channel formulas over a grid of source colour, source alpha and destination values. That grid should include alpha 0 and 255, destination 0 and 255, and destination alpha values. For pre-white it should cover the negative-intermediate case, and for the pre-multiplied modes it should cover inputs that hit the `Clamp255` upper bound. A zero-length `inCount` should leave the destination untouched. It is also worth checking that straight-alpha-blend still goes through `BlendWeighted` and does not change.